The embedded clusters used to keep their store in memory unless QDN_CLUSTER_STORE named a directory. They now default to a directory under the user's data directory. Because of that, running this benchmark program, by hand or otherwise, would write cluster stores into the user's real data directory. The benchmark should keep its clusters' stores in memory, as before. A benchmark that deliberately names its own store directory should still be able to do so, and nothing should leak into the user's home.

Today the benchmark uses BENCHMARK_MAIN() and touches QDN_CLUSTER_STORE only inside BM_HugeWritePeakMemory. That function points the variable at a per-process temp directory, opens its pool, and then calls unsetenv. Under the old rule, unset meant in memory. Under the new default, unset means a directory below the user's data directory (XDG_DATA_HOME or HOME/.local/share). Two things now go wrong. Every other benchmark that starts an embedded cluster writes to disk in the user's home. And the unsetenv after the huge-write pool opens sends any later cluster there too. The fix is the value ":memory:", which the library now treats as an explicit in-memory store.

I replace BENCHMARK_MAIN with my own main. It calls setenv(kStoreVariable, kStoreInMemory, 0) before benchmark::Initialize and then follows the usual initialize, report-unrecognized-arguments, run and shutdown sequence. Passing overwrite=0 keeps any store the caller set on purpose. Inside BM_HugeWritePeakMemory, I restore ":memory:" with overwrite=1 instead of unsetting the variable. I add file-local constants for the variable name and the memory value. The gtest main and the harness's Process constructor get the same default. The check is simple: run the benchmarks with HOME pointing at a scratch directory and confirm that nothing appears under it.